The log benchmark's paced figures can't be trusted when the machine is busy. If other processes hold the CPU during the paced runs, the µs-per-event, events-per-second and lag numbers get worse, and the report gives no sign of it. A reader can't tell a real regression from a noisy run. The report should show how loaded the machine was over the run. It should also mark any paced figure taken while the benchmark was starved of processor time. The default paced duration and number of start-ups are also too small for stable medians and should go up.

Right now `paced` times each run of events with `Clock::now()` around the loop, then adds wall time and event counts into `Paced`. `measure` turns those into `pacedMicros`, `pacedRate` and `maxLagMs`. Nothing records how much of that wall time the process actually spent running. The report header gives only the machine description and the line length. So a run squeezed by another process on a shared machine looks the same as a clean run. The only symptom is slower numbers.

The direct signal is the process's own CPU time over the same interval. If CPU time divided by wall time is well below one, something else held the core. I'll read CPU time with `CLOCK_PROCESS_CPUTIME_ID` next to `Clock::now()` at the start of each run. I'll accumulate the difference the same way `time` accumulates, so the refill between runs stays outside both. The refill is already excluded, because `startTiming` and `start` come after it. `measure` then stores the share on `Row` as `pacedShareRunning`. Its default is 1, so rows that were never paced never look busy.

An alternative is to use only the system load average. But load is coarse and lags behind, and it says nothing about this particular size's runs. I'll still record it before and after the whole run and print it in the header, as overall context for the reader. The load reader sits with the resident-memory helper, so that header becomes a general process-stats one, and the include here changes with it.

On edge cases, the process is mostly single-threaded in the paced loop. So a share near 1 is expected, and Qt helper threads could push it slightly above 1. The cutoff should therefore only flag shares below a threshold, never above. Waiting for the frame inside `pauseWithinFrame` may idle the process, though. That could lower the share even on a quiet machine, so the threshold in the report needs checking against a real quiet run. The mark should apply only to paced metrics, not to burst or memory ones, and only to our own rows, though the baseline rows carry the share too. The report's `Metric` therefore needs a `paced` flag.

I'll raise the defaults to 1 second of paced time and 7 start-ups, and update the usage text so it matches. An odd count keeps the median a single run. A test should check several things. With a fake CPU/wall pair below the threshold, paced cells get the mark and the burst cells don't. An unmeasured row keeps its dash. The header prints both load strings. A missing `/proc/loadavg` yields an empty string rather than a crash.